The calculator window's Qt code is harder to read than it should be, and this is a tidy-up with no change in behaviour. The helper that turns a mouse event into the device pixel under the pointer carries a name that does not say it works in device pixels. The window's event filter handles key releases first, then the face-size key press, then the re-shaping on show, and that order does not match how the window's or the app's declarations read. I want clearer names and a consistent order, with pointer coordinates and key handling exactly as they are today.

Today `QtCalculatorWindow::FacePoint` does two jobs. When `Ratio()` is exactly 1.0 it takes the event position, rounds it with `toPoint()`, and returns it unchanged. Otherwise it scales the position by `Ratio()` and floors each axis, which gives the device pixel under the pointer. Press, double-click and release all pass that result to the app's window. The header calls face pixels "the device pixels of the art", but the function name never says it yields device coordinates. A reader of `mousePressEvent` has to open the function to learn which space the point is in.

I will rename the member to `DevicePoint` so the three pointer handlers say what they pass on. The plain rounding for the 1:1 case becomes a free function in the anonymous helper area, next to `ButtonOf` and `ToQString`. It does not need the widget, because it reads only the event. `DevicePoint` calls it when the ratio is 1.0 and keeps the scaled floor path otherwise. The obvious alternative is to rename and leave the body alone. That works, but moving the unscaled conversion out separates "logical point of the event" from "device pixel of the widget", and I may want the first elsewhere. Calling the free helper `FacePoint` reuses the old name for something narrower. I accept that because it lives outside the class, so there is no clash with the renamed member. Behaviour must stay identical: rounding at 1:1, flooring otherwise, including for positions that fall just outside the widget.

In `eventFilter` I want the show handling first, then the face-size key press, then the key release. I checked that this cannot change results. The show branch only queues a `QTimer::singleShot` re-shape and does not return, so running it before or after the key checks makes no difference. KeyPress and KeyRelease are different event types, so swapping those two checks changes nothing. Key releases are still consumed unconditionally by `OnKeyRelease`. A key press is consumed only when `OnFaceSizeKeyPress` says it was Ctrl+Up or Ctrl+Down. Everything else still falls through to `QWidget::eventFilter`.

The header needs the member renamed, and `OnKeyRelease` moved after the shape helper so the private section groups the key-press handler with the coordinate helpers. The app window's header gets the same treatment: `OnKeyUp` moves below `OnFaceSizeKey`, so the key-down comment stays attached to its own method. Both moves are declaration order only. Any other caller of the old member name will probably fail to compile, which is what I want, and I still need to grep for one.

A test should pin the coordinates at ratio 1.0, where a fractional position rounds, and at a fractional ratio such as 1.5, where the scaled position floors. It should confirm that press, double-click and release deliver the same point, that Ctrl+Up and Ctrl+Down are still swallowed while other key presses pass through, that key releases never reach the focused control, and that re-showing the window still re-cuts the device-pixel shape.